When ferrolin-eval reads expressions from standard input and meets a line too long to fit in memory, such as an endless stream from a device, it either stops with the generic "cannot read standard input" message or fails in some other unclear way. It should say plainly that it ran out of memory reading that line, give the line number, and exit with status 1. Users need this to tell an oversized input apart from a broken stream.

Right now the standard-input loop calls std::getline on std::cin until it fails and then checks std::cin.bad(). If the line cannot be allocated, the stream most likely swallows the std::bad_alloc and only sets badbit, so the program reports an ordinary read error. To tell the two cases apart I plan to switch on exceptions for badbit on std::cin and put the loop in a try block. With badbit exceptions enabled, the allocation failure should be rethrown, not just recorded. A catch for std::bad_alloc then prints "out of memory reading line N of standard input", where N is lineNumber + 1 because the counter only moves after a line has been read. A catch for std::ios_base::failure keeps the existing "cannot read standard input" message. Both catches flush std::cout first and return 1, and I need to include <new> for std::bad_alloc.

The test pipes 700000000 bytes from /dev/zero into the program, which runs in a subshell under ulimit -v 400000. It reads stderr together with the exit code through popen and expects exactly the new message followed by "exit 1". This requires <cstdio>. AddressSanitizer's shadow memory does not work with an address-space limit, so the test is skipped under __SANITIZE_ADDRESS__.